The score table form is still built on the old form toolkit, while the message box, help and debug windows are moving to the new widget set. It should use the same window and label types as they do. Tests also need a way to read the name each rank currently shows on screen, so that typed name entry can be checked.

Today the header pulls in Platform_Form.h and Score_Form returns a TForm&. The implementation behind it holds TLabel pointers created with form.Add and an image set to stretch. The sibling headers for the message box, help and debug info already switch to Platform_Widgets.h and TWindow, so the score header has to follow them, or callers end up mixing two toolkits. I'll change the include and make Score_Form return TWindow&. In the implementation the labels become TTextLabel members with names like "Name1", and the background becomes a paint box that stretches the picture itself.

Reaching through the labels to check what the name column displays would tie tests to internals. So I'll add Score_ShownName(rank), which returns the text of that rank's name label as the form shows it now. Behaviour for a rank outside 1..kRanks still needs deciding, probably an empty string. A test should confirm that after Score_TypeKey appends or removes characters, the shown name for the new rank matches. Any callers of Score_Form that relied on TForm members need a look.